Sphere queries on the k-d tree are awkward and indirect. Callers must pass the root node and artificial huge bounds, and every containment and bounds check goes through a virtual call. I want a sphere query to be run straight against a tree, with its tests compiled in.

Today SphereSearch is a final subclass of KDTree<double>::SearchRange and overrides contains and bounds. Callers hand Tree::rangeSearch the root pointer, a ±1e300 box and a pointer to the sphere. Its header comment says it is defined inline so a sphere-aware query could compile the tests in, but a call made through the base pointer still dispatches virtually. The tree is gaining an entry point that starts from its own root and takes the range object directly, so I can make SphereSearch a plain class with non-virtual contains and bounds. It no longer needs kdtree/KDTree.h, only CGVertex and ReconNode. contains stays a closed-ball test, so points on the surface still count. bounds stays the cube of edge 2 * radius.

Any other SearchRange subclasses still need a look, such as the Inverted box in the range-query test, which loses its base class as well. The tests and the benchmark should switch to calling the tree directly. The tests should still pin down several cases: a single leaf reporting only a contained point, points lying on a split plane being found, results coming in leaf order, output only being appended to, and an inverted box finding nothing.